The GDI emulation layer can create drawing handles (pens, brushes, fonts, regions), but it has no real device contexts behind HDC values. So nothing can actually be drawn: no pixels are written, and no per-DC settings are kept, such as selected objects, text and background colours, background mode, text alignment, raster operation, clipping and current position. Memory DCs and Save/RestoreDC also need working. Drawing code ported from Windows depends on all of this to render correctly.

Today the internal header only describes what a GDI handle holds: a QFont or QRegion behind an HGDIOBJ, checked with IsLiveObject, plus FontFromLogFont. Device contexts have no representation, so calls that draw on an HDC have nothing to paint onto and nowhere to keep state. I want a DeviceContext that either owns a QImage with its own QPainter (the memory DC case) or borrows an external QPainter. It also carries DPI values, defaulting to 96, and a DcState. I use a saved vector of DcState for SaveDC and RestoreDC, because copying plain structs keeps the stack simple. The defaults follow Windows: black text, white background, OPAQUE mode, TA_LEFT|TA_TOP, R2_COPYPEN, and no clip, expressed as an empty optional rather than an empty region. That distinction matters, because an empty clip region must draw nothing, while a missing clip draws everywhere.

The drawing, clipping and region files all need the same small helpers, so they go in this shared header: IsRegion, RegionKind, StockFont, ToQColor and ExclusiveRect. ExclusiveRect follows the Windows convention that right and bottom are excluded, and it swaps reversed corners. BeginDrawing sets up the raster operation and the clip on the painter before each call, and returns false for R2_NOP so callers can skip drawing. Tests should check that ExclusiveRect gives the right size and handles swapped corners, that an R2_NOP DC leaves its pixels untouched, that SaveDC followed by RestoreDC brings back the colours and the clip, and that an empty clip blocks drawing. The .cpp files that implement these functions and the public gdi entry points still need to be written.